Sorting the playlist by tags (the tag-based reorder modes) throws away what the playlist already knew about each entry. After the sort, titles and lengths are replaced by whatever the library item says, or the entries are read again. Titles the user saw, or kept from a saved list, change just because the order changed. A sort should only move entries. Each entry should keep its own title, length and media kind.

Today the tag sort in Reorder exports the playlist to a media list, sorts it by the mode's keys, then calls Clear and AppendMediaList. AppendMediaList builds fresh entries from the library items. It now titles them by SongTitle, then the display title, then the stored playlist title, and takes the length from TAG_LENGTH or the stored tag. So an entry's title and length after the sort come from the library, not from the entry. I don't want to teach AppendMediaList about sorting, because an ordinary append should still title items as the player does elsewhere. Instead I'll snapshot items_ before clearing. After the append, I'll give each new entry back the title, length and mediaKind of a snapshot entry with the same path.

Duplicates matter here. The same path can appear several times, so I match in order and mark each snapshot slot as taken, which pairs the nth occurrence with the nth. Matching compares paths exactly. I leave infoState alone, so entries are read again as after any append. The header needs a declaration and the file needs <vector>. A test should sort a list with hand-set titles and a duplicated path by tags, then save the playlist. It should check that the titles and lengths survive in the new order.